When an archive is mounted, every file shows 0444 and every directory 0555, all owned by whoever ran the mount. The archive's own owner, group and permissions play no part. So with `-o allow_other`, other users can read the contents of an archive that is private to its owner (mode 0600), even though they could not read the archive file itself. The mounted tree should instead show the archive's owner and group and follow its read permission: a user who may read the archive may read the tree, and no one else. Explicit `uid=` and `gid=` options should still take precedence.

Today `fill_stat` hard-codes `S_IFDIR | 0555` for directories and `S_IFREG | 0444` for files. `mount_archive` sets `fs.owner` and `fs.group` from `getuid()` and `getgid()`. The stat of the archive is already kept in `fs.archive_stat`, and its times are copied into every entry, but its mode and ownership are ignored. The mount relies on the kernel to check access (default_permissions), so the permissions the tree shows are the only check made. Because those permissions grant read to everyone, `allow_other` opens a 0600 archive to every user on the system.

I want the tree to inherit the archive's read bits and nothing else. A file gets `archive_mode & 0444`. A directory gets those read bits, plus a search bit next to each one, computed as `read | (read >> 2)`. A 0600 archive then shows files as 0400 and directories as 0500. I keep this in two small helpers next to `fill_stat`, with a comment giving the rule.

I could copy the archive's mode as it is, but that fails in two ways. Its write bits would appear on a read-only filesystem, and its execute bits would make ordinary files look runnable. Checking access inside the daemon on each request is another option, but the kernel already does this from the mode we report, so the right mode is enough. For ownership, `fs.owner` and `fs.group` take `archive_stat.st_uid` and `st_gid`. Explicit `-o uid=`/`gid=` should still override this, and the existing `OptionsArePassedOn` test keeps that behaviour covered.

The edge cases deserve care. An archive at 0751 has an execute bit for others but no read bit, so its directories must come out 0550: search follows read, not the archive's execute bits. A write-only 0200 archive gives 0000 everywhere. A non-root user cannot open an archive without owner read, so the test skips those cases unless it runs as root. Ownership only differs from the mounting user when root can `chown` the archive, so the test chowns to 4321/8765 when `geteuid() == 0` and otherwise compares against whatever `stat` reports.

Tests that already exist now depend on how the archive file was created. In `ReadsRangesAsCatPrintsThem` the mode the tree shows now follows the archive's mode, which `write_file` leaves to the umask. I chmod the archive to 0644 there so the result does not depend on the umask. Other mount tests that inspect modes probably need the same look.

The new tests should pin down two things. The first is a table of archive modes mapped to the expected file and directory modes, checked at the mount root, at a directory and at a file, including full `st_mode` with the type bits and matching uid/gid. The second, as root only, mounts with `allow_other` and runs `/bin/cat` as user 65534. For 0600 it expects failure with "Permission denied" and no output. For 0644 it expects "alpha". The sandbox root has to be 0755 so the other user can reach the mount point.